Pressing "Alarm Refresh" on the Alarm page of the system setup sheet does not clear the live view's alarm indication. An input shown in alarm stays flagged until something else resets it. The button should clear the live view's alarm state directly from the sheet.

Today the Alarm page's refresh button calls a page-local `m_fnAlarmRefresh` callback only if one is set. When `CVexloDlg::OnSystemSetup` builds the sheet's context, it fills in the device endpoint and `liveView` and nothing for alarm refresh. So the click probably does nothing, and the alarm bits held in `g_FrameHeaderParser.m_wAlarmData` survive. I'm moving this hook into the shared setup context as `resetAlarmState` and wiring it here to `g_FrameHeaderParser.ResetAlarmState()`. I'm not threading another per-page setter through, because the context is already how the dialog hands live-view access to pages. That requires including the receive-thread header.

The page still checks whether the callback is present before calling it, so a sheet built without it stays harmless. With no alarm active, the reset should show nothing. A test should connect, set `m_wAlarmData` to a nonzero value with no event words in the stream, open the sheet, go to the Alarm page, click "AlarmRefresh", and expect the value to be zero.